The interruption tests in this fixture start a child process with its stdout and stderr thrown away in two places, and each place spells out the same fork, redirect to /dev/null and exit sequence by hand. One does it for the install that stops partway through, the other for the signal test that runs the installed binary. The copies can drift apart, and every new test that needs a quiet child would copy them again. One shared way to start such a child is wanted. Test behaviour should not change.

Right now `установить_до_шага` flushes stdio, forks, opens /dev/null in the child, points stdout and stderr at it with dup2, sets `шагов_до_остановки` and `после_шага`, and ends with `_exit` on the install result. `СигналВоВремяGit` has the same flush, fork and redirect, then runs execl on `VOKRA_PAKETY_BINARY` with "установить" and exits with 127 if execl comes back. Only the work done after the redirect differs between the two. So the part that repeats is flush, fork and the silenced output, and after that comes running some work and exiting with its result.

I'll pull that part into a static protected template on the `Прерывание` fixture. It takes a callable, forks, redirects output in the child, and calls `_exit(работа())`. The parent gets the pid back. A template over the callable keeps lambda captures cheap, and the install test needs to capture `шаг`. A static helper is enough because it uses no fixture state. I'm not using a std::function. I also don't want the helper to do the waiting. The two callers use the pid differently: one waits with waitpid right away, the other waits on the server connection and then sends a signal first. So waiting stays with each caller.

Some edge cases need care. The exec lambda returns 127 only when execl fails, because a successful execl never returns, so the old behaviour stays. The step-setting globals are still assigned inside the child, so the parent is untouched. `_exit` is still used rather than `exit`, so the forked child doesn't run atexit handlers or gtest teardown. The flush still happens before fork, so buffered output isn't written twice. No new test is needed. The existing ones should pass unchanged: the EXPECT on exit status not equal to 1, and the signal test's snapshots and kill.